The lap-board HTTP test stops its spawned program through a scope guard that duplicates what the process object does on destruction and never checks that the program actually exits. The test should end by stopping the program and asserting it finished.

Right now the test starts the program with the offscreen platform and the lap-board option, and wraps cleanup in a qScopeGuard that calls kill and waitForFinished. The result of waitForFinished is thrown away, so a program that never exits goes unnoticed. The guard also adds little on the failure path. When a QVERIFY or QCOMPARE returns early, the local QProcess is destroyed anyway, and its destructor already kills a running child and waits for it.

So I drop the guard and its QScopeGuard include. After the last check I call program.kill() and wrap waitForFinished in QVERIFY, so the normal path proves the program was stopped. A short comment will note that failures earlier in the test are still cleaned up by the process object. The standings and marklog.conf assertions stay as they are. I should still check whether other tests in this file start processes the same way.